Esc in the speed and positioning editors is changing meaning: it now closes the window the way Cancel does. Pressing Esc while a row copy is pending must only give up the copy and leave the editor open. The row-menu tests need to pin this down so a user never loses the window just by cancelling a copy.

In the positioning editor's row-menu test, the user copies a row, pastes it into rows five and seven, then presses Esc in the Dwell cell of row five. The test then checks that LinePaste is disabled while LineCopy and LineInsert stay enabled. That was enough while Esc never closed the editor. Now Esc is meant to close the window as Cancel does. The speed editor's window test is being rewritten around that, and EditorDialog::ButtonKey learns to press the focused button on Enter. So this test also has to state that the first Esc, with a copy pending, only drops the copy.

I add a comment saying what this Esc does, and after processing events I assert that w.isVisible() is still true, before the menu-state checks. That assertion needs a real check: I still have to confirm in the dialog's key handling that a pending copy takes the Esc and it does not also reach the close path. The speed editor's row-menu test gets the same comment and visibility check, so the two editors stay in step.